The grid view paints the empty area to the right of the last column and below the last row in the palette's base colour, the same as the cells. Callers cannot give that surrounding area a colour of its own, as a grid's background colour property would allow. The area beyond the cells should take a settable colour, defaulting to the palette base, while the cells keep their usual look.

Right now paintEvent fills the whole viewport with palette().base(), then paints each cell. Fixed cells get fixedBack, the current cell gets the highlight, and ordinary cells get nothing, so they just show the base fill underneath. That is why the space outside the cells and the cells themselves can't differ. I'll store a QColor member, initialised in the constructor from palette().base().color() so existing users see no change, and expose a getter and a setter that repaints the viewport. The viewport fill uses that colour. Since ordinary cells relied on the old fill, I must add an else branch that fills them with palette().base() explicitly. Otherwise changing the outer colour would bleed into every non-fixed, non-current cell. Clipping the outer fill to the region beyond the last cell would also work, but filling everything and then painting cells is simpler, and it matches the existing structure.

The header needs the declarations and a QColor include. A test should set a distinctive colour and grab the viewport. It should then check that a pixel right of the last column and one below the last row carry the new colour, and that a point inside an ordinary cell still has the palette base colour.